The container items pane in the file browser lacks several everyday commands. There is no way to create a new folder in the current folder. Renaming an item means reaching the inline editor some other way, and no single action inverts the current selection. Pressing Return or Enter on a selected item does nothing, although a double click opens it, and Backspace does not go back. After a language change, column titles and type texts keep the old language. Renaming in search results should also be handled. These gaps make keyboard-driven browsing awkward.

Today the widget offers SelectAll, DeleteSelection, EditFile and ModifySelection. SelectAll works out which view is shown with an inline ternary on currentIndex(), picking m_list or m_table. There is no keyPressEvent override and no event filter, so keys pressed in the views never reach the widget's own logic. Search results are shown through a CModelSearch model, but nothing here listens for renames in it.

I'll pull the view choice out into ShownView() so that SelectAll, RenameSelection and the rest share it. I'll add SelectedIndexes() to read the selection from the current location's model. RenameSelection scrolls to the first selected index and calls edit() on it, then emits folderChanged and contentModified(TRUE). ReverseSelection records the selected indexes first, then calls SelectAll, then deselects the recorded rows through the model's selection model. It returns E_NOT_INITIALIZED if there is no selection model. Return and Enter should open an item the same way a double click does, and Backspace should go back. I'll install the widget as event filter on m_list and m_table because the views would otherwise consume these keys before the widget sees them. A filter is the simplest route, with no subclassing of the views. CreateNewFolder picks the first free default name, using the numbered name text when needed, starts renaming it, and shows any failure in a message box. SetTexts reapplies column titles and type texts. In ShowSearchResults I'll connect itemRenamed to _on_searchItemRenamed.

Edge cases: with an empty selection, RenameSelection does nothing and returns the status from SelectedIndexes. Tests should pin down that reversing a selection exactly inverts it. They should check that Enter opens the same item as a double click, and that a new folder takes the next free number when the default name is already taken.